The saved-state loader carries its own routine for turning each piece of the state string into a number, separate from how text is read as a number everywhere else in the game. The two can drift apart. I want every piece read the same way as any other text read as a number, and the reading rules tied down by tests for odd input: blanks, signs, junk, very long pieces and values past 32 bits. A save that cannot be written should be reported, not lost quietly, and the game should keep playing with what it holds.

Right now p_Load splits the state on "|" and passes every piece through ReadPiece, a local helper. It cuts the piece to PieceDigitsRead (63) characters, runs strtoll in base 10, and clamps the result to the int range. That gives atoi's rules (leading blanks, an optional sign, digits up to the first other character, 0 when there are none), with out-of-range values saturating instead of being left to the C library. The settings, the badge words, the list scores and the checksum of each block all go through it.

The string type already offers ToInt, and as I understand it ToInt follows the same rules: atoi parsing on at most 63 characters, saturating beyond 32 bits. Keeping a second copy here only gives the two a chance to drift, so that a save file might read differently from a number typed elsewhere. I could leave ReadPiece as a thin wrapper around ToInt, but it would add nothing, so I call pieces[i].ToInt() directly. I'm also adding a comment at the top of p_Load that states the rule and points out that junk reads as 0 and then fails its block's checksum. With ReadPiece gone, the climits and cstdlib includes and the PieceDigitsRead constant are no longer needed here.

DefaultConsoleOverscan also leaves this file and becomes a static constexpr member of the class next to OverscanSetting, so the console's default margin has a single definition. Where it is used inside c_MyApp member functions, the unqualified name should resolve to the class member. Any use outside a member still needs checking so it doesn't stop compiling.

On saving, p_Save passes the state to kx_app_SaveState and returns 0. A failure there should appear on standard error from the host side. The game should not react to it: the scores stay in memory and the next save tries again. I'm adding a comment at the call to say so. The host's reporting still needs confirming, because this file depends on it.

The edge cases need to be pinned down by a table-driven test on the settings pieces. These are values past 32 bits in both directions, and the exact bounds 2147483647 and -2147483648. Then "  -5apples" reads as -5, "seven" as 0, "+7" as 7, and a tab and newline before a digit are skipped. A digit in the 63rd character is read, but one in the 64th is not, so that piece reads as 0. "0x1F" reads as 0, "12 34" as 12, "--3" as 0, "1e5" as 1 and "-0" as 0. Settings 10 to 12 and 14 stay out of the table, because the limits change them after the checksum has been checked. The test then computes the settings checksum from the values it expects, wrapped to 32 bits. That way, a single misread piece shows up both as a wrong value and as a broken "Settings Loaded" line. The badge word "123456789012" should still saturate to INT_MAX and set bits 0 to 30.

A second test covers the failed save. Putting a directory where .travikstate belongs makes the save fail no matter who runs the test. After a finished game, stderr should begin with "quarrox: cannot save ./.travikstate: " and the Top list should still hold the score. Once the directory is removed, p_Save should write that score at the start of the lists.